When a page's pictures or stylesheets are still downloading or waiting in the queue, asking whether those same resources may be fetched can wrongly be refused. Each resource should count only once against the cap, so a page near the limit can still fetch what it names.

In mayFetch the lambda first adds to `named` for each key starting with "css " or "img ", whichever matches `stylesheet`. Per the situation I'm fixing, that loop already covers resources that are in flight or queued. It then adds one for every requested url not in `held`. A url that is still in `resourceFetches_` or waiting in `queuedFetches_` is therefore counted twice. That pushes `named` past `cap` and makes the check return false for a request that would fit.

The fix is to skip urls whose fetch key is already running or queued. fetchResource already makes exactly that check inline to avoid duplicate queue entries. So I'll lift it into a const helper, isFetching(key), declare it in the header, and have both places use it, rather than copy the find over `queuedFetches_`. Urls that are held are still skipped, as before. The per-url PageResourcePolicy check still runs first, unchanged.

For a test, I'll probably pull the held-picture server out of the few-at-a-time test into a reusable helper. Then a test can keep pictures in flight and check that asking again for the same pictures is still allowed.